Index code reaches into the table object directly to get at its records and key layout, even though an index only needs those two things. The B-tree index, for example, goes through the table data for the record manager, for the key source and for the session id. Mutations of index entries also have no stated locking requirement. Nothing catches a caller that inserts, updates, deletes or rebuilds temporary indexes without holding the database lock. I want the index layer to depend only on what it reads. I want such lock misuse to fail loudly at the point it happens rather than silently corrupting index structures.

Today the index manager hands out the table only through TableData(), so each index that needs the records calls TableData()->RecordManager(). The B-tree index does this for its table state, its full-scan fallback and ReadEntry. It also passes the whole table data when laying out its key, and calls TVEZTableData::SessionIDOf for a session id. The index layer is therefore tied to the full table type when it only needs the record manager and the key-record source. I will add two accessors on TVEZBaseIndexManager, RecordManager() and KeyRecordSource(). They delegate to FTableData, with the table data acting as the key source. Callers then name what they use. TableData() stays, because OpenLocalCursor still needs the actual table.

The manager's InsertRecord, UpdateRecord, DeleteRecord and SynchronizeTemporaryIndexes change index entries, or rebuild temporary indexes, with no check on the lock. Without the database lock, concurrent changes to index pages could interleave unnoticed. I want an RVX_INVARIANT at the top of each of these, testing FTableData->IsLockHeld(). That needs a new TVEZTableData::IsLockHeld forwarding to the database data, and the same kind of check in ReadRecord for navigation. I prefer an invariant to taking the lock inside these methods. The callers already hold it around the whole record operation, and locking again here would hide the real contract rather than state it.

In SynchronizeTemporaryIndexes the check comes before the FSynchronizingTemporaryIndexes early return. So even a re-entrant call that would return at once must hold the lock, which it should, since the outer call holds it. Index code computes the session id from cursor->SessionID() and falls back to -2 for a null cursor. That cursor method probably keeps the existing null-session handling, but I need to confirm it returns -2 when Session is null. The B-tree file then no longer includes the table-data header and includes the record-manager header instead. The index header needs forward declarations for the two types.

Tests should confirm that each guarded method trips the invariant when called without the lock, and runs normally when the lock is held. They should also show that index creation with no session layer still fills the index through the manager's RecordManager(), and that a null cursor still yields session id -2.